In the Shell test fixture, starting the monitor with a tweaked environment takes a ritual: fetch the default environment, copy it, mutate fields, then pass it back in. Tests should state only what differs from the defaults, in one call, so each test reads as its intent.

Today the fixture has Environment(), which builds a StartupEnvironment with the fake registry, a no-op splashWait, the temp directory and an openUrl that records URLs. It also has Start(StartupEnvironment), which tears down and launches, and a no-argument Start() that chains them. Every test that wants one different field declares a local env, assigns it, and passes it through. Some tests reuse that variable for a second start, re-fetching Environment() in between. I'll fold these into a single Start that takes an optional callback receiving the environment by reference after the defaults are filled in. Then tests override only what matters, and wrappers such as the makeRegistry one can still capture the default maker. Tearing down moves to the top, before the environment is built, so a second start still begins clean.

The callback defaults to empty and is only called if set, so plain Start() keeps its current behaviour. Every caller of Environment() and Start(env) has to become a lambda. That includes the test that points currentDirectory at a missing folder, and any other test files using the fixture still need a look. The existing tests cover this already: splash ordering, the log slice size, the ad timer at zero, and closing from splashWait.